Allocation failures in the list store are reported through a generic store-warning sink whose categories (allocationFailed, growthFailed) are vague and mixed with unrelated warnings. We want list allocation failures reported through a dedicated handler with clear kinds: allocating, resizing, and append without buffer. Tests need to assert on these kinds.

Today the first-cluster index in this file calls reportStoreWarning(StoreWarning::allocationFailed) when storeReallocate returns null for its cluster array. The name store, the dyn-list growth path and the init path do the same with their own StoreWarning values. These failures are list-allocation problems, so I am moving them to their own reporting entry point, reportListAllocationFailure, with an AllocationFailure enum. For the index build, the right kind is allocating: it is a fresh allocation from nullptr, not a resize. The include of store_warnings.h goes away here in favour of list_allocation_failures.h. The build still returns false on failure.

The same switch is needed in the name store, the dyn-list code, the dyn-list header comments and the tests. The test WarningRecorder stops being a sink subclass with its own mutex. It installs the handler instead, keeps the previous one to restore, and still fails the test if a warning arrives while a list lock is held. The tests should pin the exact kinds: allocating for a failed creation or build, resizing for failed growth, and appendWithoutBuffer for an append to a list with no buffer. They should also check that the rebuild-list warning arrives only after the walk.